In the dark blue stylesheet theme, checkbox indicators are nearly invisible. The platform draws a dark box on a dark background, so users cannot tell whether an option is checked or unchecked. Checkboxes in this theme should be clearly readable in every state, including disabled.

StyleSheetText returns a stylesheet string per theme name. For this dark theme it styles QListWidget and QLineEdit with a #0d1a2e background and #2a4f85 border, and QPushButton with normal and hover colours. It says nothing about QCheckBox. The checkbox indicator therefore falls back to the platform's drawing, which is dark and blends into the dark palette. That makes the checked and unchecked states hard to tell apart. The "Plain" theme returns an empty string, so it keeps native rendering and is unaffected.

The indicator has to be styled explicitly. Once any QCheckBox::indicator rule is set, Qt stops using the native look, so I need to give it a size, a border and a background. The unchecked box gets a light #c8d6ea border on the same dark fill as the input fields. The checked state gets a bright #6fa8ff fill with a white border, so the state shows as colour without needing a checkmark image. Disabled indicators get a dimmer border.

I considered changing the palette instead. I rejected it because it would shift other widgets too.

A test or visual check should confirm three things in this theme. The checked and unchecked indicators are clearly distinct. Disabled ones look muted. The other themes' strings stay as they are.